When the automatic backup of the ECU's settings fails, the main screen's note prints the failure reason with its full file path. A long path does not fit the note's box and gets cut off, so the reason can't be read. The note should always fit its box and still show why the backup failed.

Right now the backup failure label in Retranslate is just the heading, a newline, and the raw failure string. The string usually looks like "<path>: <why>", so a deep path wraps over several lines and pushes past the label's height. I want a shared ScreenKit helper that splits the reason at its last ": ". The why goes on its own line, and the path gets a line of its own, elided in the middle to the label's contents width, because both ends of a path carry meaning. If the note still doesn't fit, the helper shrinks the font one pixel at a time until heightForWidth fits the contents height, and stops at 6 pixels. A reason with no ": " after position 0 is shown as it is, with no path line.

Clipping the path silently would hide information, so the main form sets the heading plus the full reason as the label's tool tip. It calls the helper from both Retranslate and Rescaled, since the width and font change on rescale. I'm also making BackupLL a bit taller. Tests should check the split at the last ": ", the no-path case, and that the font never goes below 6 pixels.